Calling os_tcp_client_get_remote on a client that has no address yet should return 0, and the header should say so. That covers a fresh client, or one set to a host name that has not been resolved or started connecting. The header should also document when a host-name client gets an address, so callers know when the call can succeed.

Today os_tcp_client_get_remote checks only for NULL arguments and the ip type, then copies client->remote_ip into the caller's buffer and returns 1. A new client, or one given a host name through os_tcp_client_set_remote_host, probably still has an empty remote_ip. In that case the call reports success and hands back "" with whatever port was stored. The header already claims 0 for "a client with no remote address yet", but nothing enforces it. I'll add a check for an empty remote_ip before the copy that logs "strlen(client->remote_ip) == 0" at info level and returns 0. Checking the text itself needs no new state field.

The doc comment needs that report added. It should also say that a host-name client gains an address once a connect to one of its addresses has started. The tests should confirm a fresh client returns 0, and that it still returns 0 right after set_remote_host. They should also check that the report appears exactly twice.